Each benchmark program writes its own little lambda to print "ours / baseline" ratios after the run. The copies have already drifted. One prints two decimals, another prints three, and they name their parameters differently. I want one shared way to print these ratio lines, so every benchmark's summary looks the same and a fix made in one place reaches all of them.

Right now this file's main runs the benchmarks through RatioReporter and then defines a local ratio lambda. The lambda checks reporter.times.count for both names, returns quietly if either is missing, and printf's the quotient with %.2f. Another benchmark main has nearly the same lambda but uses %.3f. The logic lives in two places and is slowly diverging. RatioReporter already owns the times map, so the natural home is a const member on it that looks up both keys with find, skips the line when either run is absent, and prints in one format. Once that exists, this main and the other one just call reporter.printRatio with the same name pairs and notes they use today, and both drop their <cstdio> include, which the reporter header then takes on.

This file's output moves from two decimals to three, because the shared format follows the other program. Anything parsing these lines should still be looked at. Using find instead of operator[] also means a lookup can no longer insert entries, which the const member needs anyway. A test should pin down that a missing benchmark prints nothing and that a present pair prints "a / b = x.xxx (note)".